The raster page reader's trimming step hands the shrunken page header to the input raster stream twice per trimmed page. That stream is opened for reading, so libcups ignores both calls and they accomplish nothing. The reader also prints its NULLPAGE and NULLIMAGE messages straight to standard error. As a result, its tests have to override a libcups function at link time and capture the process's stderr through gtest internals. Trimming should only work out the new height and the first kept row, and its messages should reach whatever diagnostics channel the caller provides, so the tests can check both directly.

Today `removeNullLine` takes the `cups_raster_t*` the page loop reads from. For page type 0, when the page is not entirely zeros, it lowers `cupsHeight` by the trailing whole blank rows and passes the header to `cupsRasterWriteHeader`. It then lowers the height by the leading blank rows, sets `firstRow`, and passes the header again. A null stream is skipped. On a read stream those writes do nothing, so the only real effects are the header's new height and `firstRow`. The NULLPAGE message and the two NULLIMAGE messages from `reportUnreadablePage` go out with `fputs` to stderr.

The test file shows the cost. It defines its own `cupsRasterWriteHeader`, looks up libcups's version with `dlsym(RTLD_NEXT, ...)`, and records each stream and height in a global vector. It brackets every read with `CaptureStderr` and `GetCapturedStderr` from `testing::internal`. The recorded heights, such as {8, 6} for the trim case and {4, 4} when nothing is removed, only describe calls that have no effect on the stream. Relying on symbol interposition and a private gtest API is fragile, and it pins down calls I would rather not have at all.

I could keep the calls and write the test against a raster opened for writing, but the page loop never writes to the stream it reads, so those calls have no purpose. I'll drop them. `removeNullLine` will take a `const Diagnostics&` in place of the stream, and so will `reportUnreadablePage`. Their messages keep the same text but go through `log.line`. In the same pass, the page loop's `layoutSupported` sends its ERROR line through `log.printf`, `pipelineFor` and `sendPageEnd` read the settings and model from the job context rather than from parameters or `currentModel()`, and the end-of-page bytes go to the job's output. Every caller of the two reader functions has to pass a log rather than the raster. I still need to check where that log comes from in the page loop.

The behaviour that matters stays the same. A page of zeros returns `kPageBlank` with the header unchanged and the NULLPAGE line. Any other page type returns `kPageReady` with `firstRow` 0 and the header untouched. A trimmed page keeps the rows from the first to the last row containing a dot, and only `cupsHeight` changes. The page's bytes are never modified. One case deserves care: trailing zeros that fill no whole row must not remove that row. The leading scan then runs over the already lowered height, so a single dotted row at the bottom keeps exactly that row. The header comment has to be rewritten to match, dropping the mention of handing the header to `stream`.

In the tests, `ReadResult` loses `heights`, and `err` becomes whatever the log collected through `logInto(r.err)` from the shared test support. The interposer, the `dlfcn.h` include, the global vector and the stderr capture all go, along with every assertion on heights. The Ppds test moves to the same logging helper for `initializeSettings`.

The remaining tests should still cover the final `cupsHeight` in each edge case. They should check that the trimmed header equals the original except for its height, and that the kept rows start at `firstRow`. They should check the exact NULLPAGE and NULLIMAGE/NULLIMAGE2 texts in `err`, and that untrimmed page types leave the header identical byte for byte. Finally, after each blank, cut-off or untrimmed page, reading the next header should show the stream is still in step and has no data left after the last page.